The test for a hand-over that nobody takes (AHandOverNobodyTakesEndsByItsDeadline) is meant to cover two situations: a listener whose queue is full, so the connect cannot go through, and a listener with room, where the start connects and sends its link but never gets an answer. The second pass probably still runs against the same full listener, and nothing checks that the link was ever sent. It should really reach the "connected, link sent, no answer" path, still end by its deadline with the same error, and confirm that the listener received exactly the link.

Today the test binds one socket at the home's path and listens with a backlog of 0. It fills that queue with four non-blocking connects, then calls forwardLink twice with a 300 ms deadline. Both times it expects Refused, an error that begins "the running instance did not answer within ", and a finish no earlier than the deadline. For the second, "not full" pass, it only closes the queued client sockets and clears the vector. I doubt that frees anything. A connection already sitting in a listener's accept queue probably stays there until it is accepted, even after the client side closes. So the second pass most likely fails to connect just as the first did. The connected-then-waiting branch of forwardLink is never exercised, and the test cannot tell whether it is.

I want the second pass to run against a listener that certainly has room. One option is to accept and drain the queued connections from the stuck listener. Replacing the listener is simpler to reason about. I close it, unlink the path (bind would otherwise fail on the leftover socket file), and listen again with a backlog of 8. A small lambda does the unlink, socket, bind and listen, and returns the descriptor, so both passes build their listener the same way. Inside a lambda that returns an int, ASSERT_EQ cannot be used, so the bind and listen checks become EXPECT_EQ. The sockaddr_un is filled once, before the lambda, and shared.

After the loop I accept one connection, non-blocking, from the second listener. The only thing that connected to it is the forwardLink call from the "room" pass, so ASSERT_GE on the accepted descriptor shows that the hand-over got through. I then recv into a small zeroed buffer. The test expects exactly link.size() bytes, and the text must equal the link. That pins down that a connected hand-over sends the link itself and then waits until the deadline, rather than giving up early or sending nothing. The link becomes a named constant so the call and the check use the same string. The accepted socket and the listener are closed at the end.

The timing and error expectations stay the same for both passes. The queued client sockets from the full pass are still closed before the second listener is made. The vector is simply not cleared, since nothing uses it afterwards.